The expectation in the column-run test that checks describe's text output depends on how a value exactly halfway between two one-decimal results gets rounded. That can differ between formatters or platforms. The check should pin one unambiguous result for describe's one-decimal output.

The last assertion in the column-runs test feeds RowPixelScans::describe the run {19.25, 25} and expects "19.2…25.0". The value 19.25 is exactly representable in binary, so at one decimal it sits on a tie. Round-half-to-even gives 19.2, while round-half-away-from-zero gives 19.3. Which one describe produces probably depends on the number formatting it uses underneath, and that is not something this test means to pin down. The assertion is about the layout: one decimal place, the ellipsis between the ends, and two spaces between runs. I could change the expected text to 19.3, but that only swaps one rounding assumption for the other.

So I will move the input off the tie to 19.24. That rounds to 19.2 under any rounding rule, and the expected string stays "5.0…14.0  19.2…25.0" unchanged. The other values (5, 14 and 25) are whole numbers and have no tie. No production code needs to change for this.